Every failure the program can pick may occur during a flight, with no way to cap how many. Users want a per-flight limit on failures. It should be kept in the configuration file's [General] section and be a whole number from 0 to 999, where 0 means no limit. It should be saved only when it is set, so existing files stay exactly as they are.

The settings already go through WriteCFG and come back through ApplyConfig. The existing test pins that a full write-read cycle reproduces the file byte for byte. I am adding a maxFailures field to Settings, with 0 meaning unlimited. When it is non-zero, WriteCFG writes "MaxFailures=N" as the last line of [General], right before the blank line and the [Failures] header. When it is 0, WriteCFG writes no line at all, so files saved from first-start settings stay the same as before. I do this instead of always writing the key because an unchanged default file should not grow a new line.

On reading, ApplyConfig accepts the key only inside a [General] section, and the section name is case-sensitive, so "[general]" does not count. A key before any header, or under [Sounds] or [Systems], is ignored. The value may have surrounding spaces but must otherwise be a whole number from 0 to 999. Anything else leaves the limit at 0: 1000, -1, 2.5 and "7x" are all refused.

The test should insert the expected line into the default output and compare the two byte for byte. It should then feed small newline-joined snippets through ApplyConfig and check each case above. The engine side also needs work: failures stop once the limit is reached and start again after a repair, and the limit set from the box is saved at once. Those are covered elsewhere.